The main window's load, save and add paths still read and write settings by their German storage names, such as "BenutzerName" and "UhrzeitMorgens". They also ask each slot for its time-setting name and call the old month-name helper. These are the last callers holding the compatibility shims in place in the settings store and the slot info. The main window should go through the typed setting keys and the current month-name function, with no change in behaviour. Then the name-based paths can be retired, and a misspelled name can no longer slip through unnoticed.

The journal part of the main window still talks to the settings store by name. `takeHeader`, `importIntoGallery` and `saveAndReload` each call `Schreib_String_in_Registry(QStringLiteral("BenutzerName"), m_userName)`. `saveAndReload` and `neuerstellen1Click` read `"UhrzeitMorgens"` through `Lies_String_aus_Registry`. `BitBtn1Click` and `BitBtn3Click` go through `slotInfo(m_currentSlot).timeSetting`. Month names come from `GibMonatLang`, which is only an inline forwarder to `germanMonthName`. Each of these shims carries a comment saying it is kept for the last callers until they move over, and this file is one of those callers.

The remedy is mechanical. The three user-name writes become `m_settings.write(SettingKey::UserName, …)` and the two morning-time reads become `read(SettingKey::MorningTime)`. The two slot-time accesses go through `timeSettingOf(m_currentSlot)`, the helper the comment on `SlotInfo::timeSetting` already points to, and the three `GibMonatLang` calls become `germanMonthName`. I could leave the name-based methods as thin wrappers over the keys. But then every remaining string literal stays a possible typo that only fails at run time. Moving the callers and then deleting the shims makes the compiler check every access.

Because I delete the shims, every other caller has to move at the same time. The start-up code in the other main-window file reads "Browser", "InstallOrt", "DatenSpeicherOrt", the two folder names, "LinieBeiNullUnterbrechen" and the colours. It must switch to `read`, `readInteger`, `writeFirstRunValues`, and a `readColour` that takes a `SettingKey`. `MonthJournal::fileLines` also calls `GibMonatLang`. Then `SlotInfo::timeSetting`, the inline `GibMonatLang`, and the four German-named methods go. So do the name-taking overloads of `readFlag` and `readColour`. Anything else still spelling a setting name has to be searched for before the build will pass.

The main edge case is that the typed keys must map to the same stored names the string calls used. Otherwise existing settings files would lose the user name or the slot times. The test already expects the third name in the file to be "BenutzerName" after a first run. I still need to check that `MorningTime` and the slot keys from `timeSettingOf` resolve to the exact names the old calls wrote. The old test also wrote "benutzername" in lower case and read it back as "BenutzerName", so name lookup was probably case-insensitive. With keys that question no longer arises, and no caller here relied on an odd spelling.

`MachEs` takes its `QString` by value, which clang-tidy flags as an unnecessary copy. I am deliberately leaving the parameter as it is and marking the line with a NOLINT for that check. `saveAndReload` calls it with the member `m_monthFilePath`, and the function probably reassigns members while it works. A const reference could then alias a member that changes underneath it. The copy is cheap and keeps the behaviour obvious.

The settings test that checked the names still worked, `namesKeptForTheMainWindow`, no longer has anything to test. I will replace it with a test that runs `writeFirstRunValues` and checks that the install folder reads back by key. It should also check that a written user name reads back and sits in the third place in the file as "BenutzerName". The break-at-zero integer should read "1", the values-above-curve flag should be true, and the list colour should be 6786300. After `deleteStore`, the flag should read false and the colour nullopt. That pins both the position and type of each value and the fallback when the store is gone, which the old "GibtEsNicht" lookups used to cover.